When a PNG with transparency is decoded, its 8-bit pixels come back premultiplied. For a picture that is written on into another file, this drops levels of half-clear colours, and in a very wide colour space that is a visible change. The PNG decoder should return straight alpha, as the file stores it.

Today the PNG reader's comment promises RGB32, or ARGB32_Premultiplied when the file has an alpha channel or a transparent colour. With `deep`, it promises RGBX64 or RGBA64 (straight). So the 16-bit path already keeps straight alpha, and only the 8-bit path premultiplies. Premultiplying at 8 bits is lossy. Loading is gaining an Alpha choice, premultiplied or asStored, and decode() and decodeAs() with Alpha::asStored should give ARGB32 where the file's alpha is straight. I would rather have the PNG reader always emit straight ARGB32 and let normalized() premultiply for callers who want it. Adding a second mode to the reader is the other way. Premultiplying later from straight data loses nothing extra, while the reverse cannot be undone.

I need to check every direct caller of this reader and have them premultiply, probably through normalized(), where they paint. The tRNS transparent-colour case also needs checking, since it yields alpha too. Tests should pin down that an 8-bit RGBA PNG decodes to ARGB32 with exact straight values for a half-clear pixel, that a tRNS file does the same, and that the default decode() still hands out ARGB32_Premultiplied.